The messages this file shows when settings or the extension list go wrong are fixed Japanese text. The extension list can't be read, the settings can't be read or saved, an unusable settings file can't be deleted: none of these messages can be translated. The rest of the program is being made translatable so that the window can run in another language. These dialogs should go through Qt's translation system like the other user-facing text. Japanese stays the source text, and a translator should be able to supply each message in another language.

At the moment fillExtensionList, readSettings, forgetSettingsFile and reportSettingsNotSaved build their dialog text with QStringLiteral. That text is baked in: lupdate never extracts it and no installed translator can replace it. Each message then fills %1 with a path (ListFilePath, DataFilePath or the path passed in) and %2 with the status reason. The extension-list message also has a fourth line explaining that the list starts empty and the file is left untouched.

These are all Form1 member functions, so I wrap the literals in tr(). That puts them in the Form1 context, alongside the Form1 strings being converted elsewhere, such as the rename warning and the folder failure messages. The free-standing helpers use QCoreApplication::translate with their own context, but here tr() is the natural choice. I keep the .arg(...) calls after tr() so translators see the %1/%2 placeholders and can reorder them. The paths and reasons themselves are not translated here. The multi-line literal in fillExtensionList relies on adjacent string concatenation, which still forms one source string inside tr(). That matters because lupdate must see a single message.

The .ts files probably need regenerating so these strings appear for translators. A test should check two things. With no translator loaded, each dialog shows exactly the Japanese text it showed before, with path and reason substituted. With a test translator installed for the Form1 context, the translated text appears and the placeholders are still filled in.